The triangle rasteriser works out, for every row, where each of the three edges cuts that row. It does this with 64-bit integer divisions, and these are slow enough to show up as a real cost per row. I want the same spans computed faster. Every pixel drawn must stay exactly as it is now, including on exact boundaries and for edges whose crossing lies far outside the picture. Rendering speed matters here, but the output must not change at all.

In draw_triangle, each row evaluates k = eb[i] * py + ec[i] for each edge. For an edge with ea > 0 it raises lo to floor_div(-k, ea) + 1, the first column where ea * px + k > 0. For an edge with ea < 0 it lowers hi to -floor_div(-k, -ea) - 1, the last such column. That can mean up to three 64-bit divisions per row, plus the sign fix-up inside floor_div. A 64-bit integer divide is far slower than a double-precision divide, so I will take the quotient in double, floor or ceil it, and then correct it in integers.

The double quotient is correctly rounded, so it lands at most one column off in the usual case. Two short loops then step x until ea * x + k > 0 holds at x and fails at the neighbour. The result therefore matches the exact integer answer whatever the rounding did. If k is very large and loses precision as a double, the loops still converge; they just take more steps.

Two edge cases need clamping. Converting a huge double to int64 is undefined, and stepping from a wild estimate would be wasteful. So if q is below -2 or above width + 2, I return the nearer end of the row instead. For the first column that is 0 or width; for the last it is -1 or width - 1. lo and hi probably already start at 0 and width - 1, which would make these values equivalent under the max/min, but I should check that. A lo of width or a hi of -1 still means the row draws nothing.

floor_div may still be used elsewhere, so I leave it in place. A test should compare both new functions against the old floor_div expressions, within the clamped range, for random and exact-multiple k, negative k, k of zero, both signs of ea, and very large magnitudes. It should also confirm that rendered images are unchanged byte for byte.